When a combo box's autocomplete companion can't register with the thread's keyboard manager, for example because memory runs out, its window hook stays installed with nothing behind it. After that, every later companion gets turned away and its field is never watched. A failed activation should leave things clean so the next companion can take over.

SetHookActive(TRUE) returns early if s_hHook is already set. Otherwise it installs a WH_CALLWNDPROC hook for the current thread and then calls AddSink(this) on the thread keyboard manager. Only after both does it set s_pActive. If AddSink throws, which can probably happen when growing the sink list needs memory, the hook stays installed and s_pActive is never set. From then on every later call sees s_hHook non-null and returns without doing anything. I'll wrap AddSink so that on any exception I unhook, null out s_hHook and rethrow. The caller still sees the failure, and the static state goes back to how it was before the call. Swallowing the error would hide a companion that isn't working. Reordering so AddSink runs before the hook would also work, but then I'd have to undo the sink if SetWindowsHookExW failed, so rolling back the hook seems simpler.

A test should start with no sinks registered, so that every AddSink has to allocate. It should run activation under each failing allocation and then check that GetActive() is null afterwards. In the passing case it should confirm the new companion becomes the active one.